The source no longer matches the project's formatting rules. Calls, braced initializer lists and short functions are wrapped at a narrower width and in a different shape than the formatter now produces, so running the formatter rewrites many untouched files. That churn hides real changes in review and makes any formatting check fail. I want this preview and screenshot helper, along with the rest of the code, brought in line with the formatter's current output, with no change in behaviour.

In this file, `item` builds a `Shortcut` from a braced list that packs several fields onto each of two lines. `page` wraps its `setGeometry` call after the third argument. `writeShots` breaks the `arg(...)` argument list of the save path in the middle. All three follow an older, narrower layout. The formatter now allows longer lines. It also lays out this braced initializer, which does not fit on one line, with one element per line, and it prefers to break right after an opening parenthesis rather than partway through an argument list. The other files being touched show the same pattern: short functions and `case` returns joined onto one line, and some long initializers split one element per line.

I am applying the formatter's output rather than hand-tuning these spots. If I hand-edit, the next formatter run simply undoes my choices. Running the tool over the whole tree keeps the result stable and makes future diffs show only real edits. Nothing semantic should move. The `Shortcut` fields keep their order, the ids, labels, kinds and the screenshot file names built from the skin and "wide"/"small" stay exactly as they are, and no argument changes.

No new test is needed. The existing build and test suite should pass unchanged. A formatter check over the tree should report no differences afterwards. If the screenshot helper is run, it should still produce the same file names for each skin and button size.